The source formatting has drifted out of line with the project's formatter settings. In this header, trailing comments on enum values and struct members are padded to hand-picked columns instead of sitting one space after the code. The `plan` declaration is wrapped at a different point than the formatter would choose. The same kind of drift shows up across the board and construction code. The wanted outcome is that running the formatter over the tree produces no changes, and that diffs for real work stop picking up unrelated whitespace churn. No behaviour should change.

This header declares `VertexStep` and `ShapeVertices::plan`. Someone aligned its comments by hand: the `How` enumerators, `vertex`, `inputs`, `weights`, `rot`, `awayFromFigure` and `angle` all carry trailing comments at varying padded columns. The `plan` declaration breaks after the `fresh` parameter. Neither layout is what the configured formatter emits. The formatter puts one space before a trailing comment and aligns consecutive ones within a block. It also wraps long parameter lists at its column limit, which here means breaking after `at` and putting `fresh` and `given` on the continuation line. So the cause is plain drift, and the fix is to let the tool decide. Hand-tuning the alignment again would just drift again.

I am reformatting the whole tree in one pass rather than only this file. The definition of `plan` in the matching source file has to wrap the same way as the declaration, or the pair will look inconsistent. Other files have the same kind of problem: padded member comments, a `template<typename Pt>` line the formatter merges, a short one-line function body it expands, long signatures it joins or splits, and an anonymous struct in a test it breaks out. Doing it all at once keeps the whitespace-only change isolated and easy to skip in blame.

The risk is near zero because only whitespace and line breaks move. The edge cases are things a formatter could touch beyond whitespace. Comments containing non-ASCII characters like Σ and → must survive byte-for-byte. Brace-initialiser lists, such as the `VertexStep s{...}` aggregate, get realigned into columns but must keep their element order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.